A report's date range is written into its SQL as quoted literal dates in the text. The dates should be passed to the query as bound parameters, so that the report's query text carries placeholders and the date values travel alongside it. The date condition must still land right after the first WHERE line, and a query without one must be left alone.

Today TDateFilter::InsertSqlCondition takes a QStringList of SQL lines. It scans for the first line that, trimmed and uppercased, reads WHERE, and inserts "(table.field BETWEEN 'from' AND 'to') AND" after it, with the ISO dates formatted straight into the string. It does nothing when NoRange() holds. The list has nowhere to keep parameter values, so moving to placeholders means handing the method an object that holds both the lines and their bound values. A ReportSql type exists for that. I forward-declare it in the header and include it in the source. The WHERE scan then moves into its insertAfterWhere, and the filter passes only "(%1.%2 BETWEEN ? AND ?) AND" and the two ISO date strings.

Callers that still pass a QStringList need a look, and they probably have to build a ReportSql first. The test should pin down several things. The condition sits at index 2, after the lowercase, padded "  where " line and not the later WHERE. The parameters are exactly the two ISO dates in from/to order, and there are five lines in total. With no WHERE line, the SQL keeps one line and has no parameters.